Today the memory scan window can start the radio's own scan while the radio is transmitting. It does so both from Start and when a loaded definition restarts a scan it had stopped. The transmitter is then retuned wherever the scan takes it. A scan must not start on a keyed radio. The operator should be told the scan was refused, and nothing of the scan should be sent.

Right now StartScan checks only that something is ticked, then forgets any pending stop and sends the scan start. LoadDefinition, when it had stopped a scan, calls CSettingWrites::WriteOne with StartScanningUp and does not check the transmitter. The link is gaining a ScanStart guard. It asks the radio for its TX status, falling back to the last known status if there is no answer, and it keeps PTT-on out while it is alive. So I hold one in each path, created before anything of the scan goes out. If Allowed() is false, I show CCatLink::ScanRefusedText() in an error box under m_strCaption and return.

In StartScan the guard has to come before m_stop.Forget(). Otherwise a refused start would drop a pending stop. Scoping the guard to the function keeps it alive through the whole start sequence. In LoadDefinition I turn the stopped check into an early return, then guard the single write with an if-initializer. Tests should pin down that a keyed radio gets no scan frames and shows exactly one box with the refusal text.